On the statistics window, each page (other than the first) shows a chart with a grid beside it. When the user picks a different value from the list below the chart, for example "Regione" instead of "Tutti i finanziamenti", the chart updates but the grid keeps summing the overall cost. The two then disagree, which is confusing. The grid's "Somma" column should always sum the same value the chart is showing. It should follow the user's choice, and it should go back to the cost whenever the chart does, for example after switching to another page and back.

Today creaPagina builds each side grid once, with a fixed column list. For the Comparazione page that list is the three flag fields plus COUNT(*). For the other pages it is the page's label field. Every page then gets a "Somma" column over statistiche::campoCosto(). riempiGrafico, meanwhile, feeds the chart from m_campi[pagina], the field the user chose for that page. So the chart follows the selection and the grid is frozen on the cost column. That is the mismatch.

I'll move the column-list construction into a helper, colonneGriglia(pagina, campo). It returns the same columns as now, but takes the summed field as a parameter. creaPagina can call it with campoCosto(), and refreshing the grid can call it with whatever field is chosen. The alternative would be to rebuild the whole QueryGrid on every change. That would lose the widget's object name, its header setup and its place in the layout. The grid already exposes its QueryModel, so calling setColumns on it is the lighter route. It also keeps the widget that the test finds by name as "Griglia_<page>".

riempiGrafico is the natural place to do the sync, because it already runs whenever the chart is refilled. That covers a new selection in the combo box, and it also covers the reset when the user leaves the page and comes back. To get there I need a pointer to each page's grid, so I'll keep an array m_griglie. It is null for the first page, which has no grid, so riempiGrafico must return early on a null pointer. I'll also keep m_campiGriglie, recording which field each grid currently sums. That way setColumns runs only when the field actually changes, and the model isn't reset on every redraw. creaPagina has to seed that entry with campoCosto() so the first comparison is correct.

There is a catch with resetting the columns. It probably rebuilds the header sections, which would drop the Stretch resize mode on column 0 that creaPagina sets for non-Comparazione pages. So I'll reapply it after setColumns. The default ResizeToContents set on the whole header is a header-level mode and should survive. The Fonte page uses puntiFonte for its chart rather than the chosen field, but its grid still gets synced to m_campi[Fonte]. That should be harmless as long as the field remains the cost there, though it's worth a look. The header needs includes for data/querymodel.h, for the Column type, and a forward declaration of shared::QueryGrid.

The test should open the Settore page and check the grid rows against the chart: "Agricoltura=220 Edilizia=30" with the default selection. Then it should pick "Regione" with the keyboard. The chart should read "Agricoltura=40 Edilizia=0" and the grid should show the same sums, with the column header still "Somma". A row with no matching amount may show an empty cell rather than 0, and the test should pin that exact text. Finally, switching to another page and back should leave the grid summing the cost again, matching the chart.